Several editor dialogs each carry their own copy of the same "first showing" logic. On each non-spontaneous show, the copy fills in the fields and puts focus on OK, so that Enter accepts the values shown. This duplication is easy to get subtly wrong. The dialogs should share a single behaviour for this. The Frequency Properties dialog should work the same as before.

Today CFrequencyProperties derives from QDialog and overrides showEvent. When the event is not spontaneous (a restore from minimised is spontaneous), it calls ShowValues and then gives m_okButton focus. Only that focus call needs m_okButton. The source, snap, wire and radiation-pattern dialogs repeat this with small variations. Some have a private OnInitDialog, and some put the fields and the focus call directly in showEvent.

I'm moving all of them onto a common CDialog base from editor/Dialog.h. That base probably owns the spontaneous check and the OK focus, and it calls a virtual OnInitDialog. I could instead keep per-class overrides and factor out a helper, but the base class removes the stored OK pointer entirely. So in this header the base changes, showEvent becomes a protected OnInitDialog override, and the m_okButton member and the QPushButton/QShowEvent forward declarations go. The implementation becomes just ShowValues. It still needs QPushButton for the Calculate button.

I still need to check that CDialog locates the default IDOK button on its own. A test should cover three things: the values are refreshed on every normal show, they are not refreshed on a restore from minimised, and OK has focus when the dialog opens.